Step 3 of checkout stores optional fields and extra-charge boxes for any number up to whatever count the form claims, even though the confirmation page reads only a limited number of entries. A form claiming a huge count can therefore make every far-numbered field, such as option2000000000, a write to the basket file that nothing ever reads. Step 3 should store only the entries the confirmation can use, and leave stored entries beyond that range alone.

Today `store_options` and `store_extra_charges` take the count straight from `read_integer` on the `option` or `addcharge` field. They then visit only the numbers that a form field or a stored key carries, up to that count. So a count of 2147483647 stays cheap to loop over, but every matching field, whatever its number, still costs a profile write. The confirmation never looks past the shared entry limit, so those writes are wasted. I plan to clamp the parsed count once, in a small helper that takes the minimum of `read_integer` and `limits::kMaxCountedEntries`, and call it from both functions. That is simpler than adding range checks inside each loop. The `count <= 0` early return keeps working because the minimum keeps negatives and zero as they are.

`numfields` is still written from the raw count text, so its stored value does not change. Only which numbered entries are written or cleared changes. The test should pin several things. Fields up to the limit are stored: the test expects option10000 and a10000 to be kept, which probably makes the limit 10000. Fields past it (option10001, option2000000000, a10003 and above) are not stored. A stored key past the limit, such as option10001, survives untouched, while a stored key inside the range with no field, option3, is cleared. Boxes sent as "on" are still skipped, and the run stays well under the time bound.